When memory runs out during an area grid merge, the whole run is lost. A failed allocation during a push, while the canvas opens or widens or a tile decodes or is held, escapes as an exception, and during merging it can poison the merger. A failure while finish builds the canvas or the result bytes throws the run away too. An out-of-memory condition should surface in Python as a MemoryError, not as a refusal or an internal fault. The run should stay exactly as it was, so the caller can push again or call finish again once memory is available.

Right now a push reports Merged, Unusable or RunError, and anything else leaves as an exception. The fault hook has only Decode and Merge, and the threading tests expect both to throw std::bad_alloc. A fault while merging poisons the merger, after which every push gets kMergerPoisoned. So a real allocation failure in the merge step is handled like a broken invariant. Finish is no better: the host calls take_core, then area_grid_merged, which consumes the core by value, then allocates the result bytes. If any of these fails, the core or the merged grid is already gone and the run cannot be recovered.

The underlying cause is that allocations and state changes are mixed together. A push can widen the canvas or enter new labels partway through and then fail. My fix is an ordering rule: every allocation in a push happens before the run changes. For the categorical step, a new run's id canvas is built into a separate optional and moved into core.state only once nothing else can fail. If an allocation fails while new labels are being entered, the labels from `known` onward are removed from both labels and ids_by_label before the exception is rethrown. The existing behaviour where a full label table keeps the labels entered earlier stays as it is, but the refusal text is built before the state moves. The numeric step does the same: it opens or widens the canvas before placing anything. With that in place, push can report a fourth kind, OutOfMemory. It probably catches the allocation failure itself, leaves the merger unpoisoned, and the host turns it into MemoryError.

For finish, area_grid_merged takes the core by reference. A refusal, whether "grid allocation failed" or a directional merge's own, then leaves the core intact. I am not keeping take_core plus merge in the host. Instead the merger gets finish_merge, which refuses pushes from its first call, waits for pushes in flight through a shared await_finish, merges without the lock, and on a failed allocation puts the core back. It returns a FinishRefusal that carries out_of_memory, so the host can choose between MemoryError and KernelRefusal. The result bytes are allocated later, on the Python side. If fresh_bytes fails there, the host hands the merged grid back through keep_merged, and the next finish_merge returns it as it is instead of merging again. That avoids redoing a merge that already succeeded. Any non-memory Python error also gives the grid back before it is rethrown.

A few edge cases matter here. A second finish has to accept either a stored core or a stored merged_ grid. Pushes stay refused after a failed finish, so the run is frozen but can still be finished. The values and valid bytes must be released before keep_merged, so memory is actually freed before a retry.

Other pieces have to change alongside this. The fault hook gains DecodeAllocation and MergeAllocation to simulate real allocation failures, while Decode and Merge become genuine internal faults. The existing tests therefore expect std::logic_error instead of std::bad_alloc, and the poisoning test stays valid for a true fault. The Python binding needs a MemoryError path that uses TileGridError::allocation_failed's message.

The tests should pin down the following. DecodeAllocation and MergeAllocation each give OutOfMemory with empty text and no poisoning, and a later push merges normally. A categorical push that fails while entering labels leaves the label table unchanged. A finish that fails for lack of memory can be called again and produces the same grid. A grid handed back through keep_merged is the one returned by the next finish_merge.